When the code view saves a file, the new text replaces the file under that one name. If the file has other hard links, those names silently keep the old contents. Losing the file's owner on replacement is silent too. Users should be told before this happens and be able to decline. This should work for both Save and Save As. A Yes saves as before. A No leaves the file untouched and shows no error message.

Today saveCodeText passes the text to saveBytesAtomically, converted from CrLf to the file's line end unless that is CrLf. That function refuses an empty path and refuses a read-only target. Otherwise it hands the bytes to SafeFileWriter(target).write, and nothing asks the user anything along the way. The writer replaces the file atomically, so a second hard link is left pointing at the old data. Probably the owner is lost in the same way. The user never learns about either.

I want the question asked before any writing starts. So I add codeSaveQuestion(path). It runs inspectSaveTarget and returns nothing when there is a refusal or the file is read-only, because that save fails whatever the answer. Otherwise it joins the strings from saveCautions and appends "Save anyway?". An empty string means there is nothing to ask.

The writer itself should not prompt. It is core code and has no UI. Instead a cautionsAgreed flag goes through saveCodeText and saveBytesAtomically into write. That lets the writer know the caller has already asked. The writer's handling of the flag, and the other callers of these functions, still need a look. In CodeView, a small agreedToLosses helper asks through m_prompt. saveFile and saveFileAs return quietly on No and pass true on Yes. In saveFileAs the overwrite question comes first and this one second.

A test should hard-link the open file to a second name and edit it. On No, it should check that exactly one question is asked, with the exact wording, that the file is unchanged, and that no message is shown. On Yes, it should check that the new text is saved, the other link keeps the old contents, and fileChanged is false.